Several test files and a benchmark each carry an identical copy of a small helper that finds a named child widget of a picker and stops with a fatal error if it is missing. The copies can drift apart, and any new test has to paste the helper in again. The lookup should exist once, shared by every test and benchmark that uses it, with the same behaviour as today.

Today this file, and at least four others (two more Qt tests, a scene-settings test and a Google benchmark), each define their own template `part<T>(parent, name)`. It calls `parent->template findChild<T *>(QLatin1String(name))` and, if nothing is found, calls `qFatal("no part %s", name)`. The copies are word for word the same, comment included. That invites drift: if one copy changes its error handling, the others won't. A short name like `part` defined in many translation units is also easy to collide with. I want a single shared header, included near the top of each file, with the helper given a clearer name, `namedPart`. The call sites here (the `hsbSpectrum` spectrum and the `rgbSliders` widget under the RGB picker) then just switch to the new name.

Staying a header-only template is the simplest choice. The function has to deduce both T and the parent type, and parents can be raw pointers like `&page` or other pointer-like values, so a compiled helper with fixed types would not fit. The header needs `QObject` for findChild, and `QtGlobal` or `QDebug` for qFatal. It should probably mark the template `inline`-safe, which templates already are. It must not depend on QtTest, because the benchmark does not include it. Because the includes for the test and benchmark targets probably differ, I still need to check that each target's include paths reach the new header. The behaviour stays the same, so the existing tests are the check: they should pass unchanged, and a lookup of a missing name should still abort with the same message.